In the receipt sheet's totals section, the small box on the right (the "※高額" and two "※公" rows) prints its captions and "点" units right against the box's vertical rules. The captions touch or cross the left rule and the units sit on the right one. The text should stay visibly clear of those rules so the printed form reads cleanly, as the other boxes already do.

In buildForm, each of the three rows in the syukei box gets two labels. LabelSonota is left-aligned with no margins, so its text starts exactly at G::SonotaLeft, which is where the box's left rule is drawn. LabelSonotaTen is a 16-wide cell flush with the box's right edge. It gets no alignment argument, so it takes the default, and it has no margins, so "点" can reach the right rule. I want the captions to start, and the units to end, a rule's clearance inside the box. RuleClearance(LineStyle::Solid) already gives that distance; the new comment calls it 1 mm. Using it rather than a hard-coded number keeps this box consistent with the other labels. I make the unit label explicitly HA::Right so a right margin pins where the text ends. I give the caption only a left margin and the unit only a right margin, probably in (left, right) order, so that the free side is not squeezed.

The test should read the PDF words whose middles fall inside the box, between the syukei top and the last row rule. It should confirm there are three "※" and three "点", and that none of those words comes within the gap of either vertical rule or any row rule. Taking a word by its middle means a word lying on a rule is still counted.